When a pool job asks whether a plug-in is running, and the program starts to quit, the question still runs to the end. The job waits for the query lock, then for an earlier answer to finish pulsing, then through every poll for a reply. Shutdown stalls behind it. A stop request should end the question at once, wherever it stands. It should then report that the plug-in is not running, and a reply that arrives late should not change that. Calls made outside a pool job should behave as they do now.

Today `isPluginRunning` takes `pluginQueryLock` with a `ScopedLock`, which blocks until the lock is free. It then sleeps in 10 ms steps while an earlier answer event is still set, up to `earlierAnswerWaitMs`. Next it sends the ask notification and polls `answered` up to `answerPolls` times at `answerPollMs`. None of these steps looks at whether the calling thread has been asked to stop. So a job running this inside a thread pool keeps the pool's shutdown waiting for the full query, and possibly behind other queries still queued on the lock.

I get the current job with `juce::ThreadPoolJob::getCurrentThreadPoolJob()` and wrap `shouldExit()` in a small check. The check is false when the caller is not a pool job, so those calls keep their present behaviour. The blocking lock has to go, because a thread stuck in `enter` can never check anything. I poll `tryEnter` every 10 ms and give up with false once a stop is asked for. Because I no longer hold a `ScopedLock`, I need a tiny RAII holder that calls `exit` on every return path. The wait for the earlier answer and the answer poll both gain the stop check in their loop conditions. After the earlier-answer wait I return false if a stop was asked, so the question is never sent. The final result also requires that no stop was asked, so a late `answered` does not count as a yes. The listener is still removed before returning on that path.

A test should run the query from a pool job, ask the job to stop while the query waits (on the lock or in the polls), and check that it returns false well before the full poll time.